Several shell test suites that measure through the virtual loopback card each carry their own copy of the same setup. Each one configures the card's delay and gain, switches to loopback-only devices, resets the card, sound-card setup and excitation spectra afterwards, and repeats the helpers for reading samples, finding the peak, reaching the active view and document, running F2 and grabbing a screenshot. The copies are already drifting apart, and a fix in one suite misses the others. The loopback setup and these helpers should exist once and be shared, with every existing assertion kept as it is.

This end-to-end test fixture derives from ShellTest and does all the loopback preparation itself. SetUp turns on WaveDevices::UseLoopbackOnly, releases CExcitationSpectra and writes the VirtualSoundCard profile keys: Delay1 137, Gain1 0.5, Source1 1, Source2 2, Delay2 0, RealTime 0. It then sets realDocument. TearDown undoes this: LoopbackCard reset, a fresh CSoundCardSetup, the spectra released, loopback-only off. The fixture also defines kDelay and kGain, the free functions samples and peakIndex, and the members chooseMls, view, document and measure. measure sends F2 and spins the event loop for up to 30000 ms until either an abort text appears or the run is finished, no target document is left and the document's measurement has channels. Two tests also grab the screen for a screenshot, falling back to the main window when the screen grab is empty, with the same six lines in both.

The plot-window fit test, the system-correction test and the sheet-setup run test repeat almost exactly the same SetUp and TearDown, and some of them repeat samples, peakIndex and the measure loop as well. They differ only in small ways. System correction adds a Response1 key with an echo. The sheet-setup run writes only Delay1, Gain1, Source1 and RealTime. The duplication is the problem. Nothing is broken yet, but the four copies have to be kept in step by hand.

My plan is to move all of this into one shared fixture header, LoopbackFixture.h, with a LoopbackShellTest class that holds the card setup and the shared helpers. Its constructor takes the card's profile keys as a list of name/value pairs, CardKeys. A delayedCard() function returns the default set, so a suite with a different card states only its difference. System correction appends Response1 to delayedCard(), and the sheet-setup run passes its own four keys. I prefer this to virtual hooks or to each suite overriding SetUp and writing extra keys afterwards, because the keys must be in the profile before the base SetUp acts on them. Passing them in keeps that order in one place. The constants become kCardDelay and kCardGain so every suite asserts against the same figures. The screenshot logic becomes screenPicture().

In this file, EndToEndTest keeps only what is specific to it: plotSamplesLinearly and timeChart. Every kDelay and kGain assertion switches to the shared constants, and both screenshot sites call screenPicture(). The includes it no longer needs go: CExcitationSpectra, CMeasurementDialog, LoopbackCard, WaveDevices, CMeasSequencer, QPixmap and QScreen.

A few edge cases need care. The plot-window fit test wraps measure with a settle afterwards, so it should call chooseMls and then LoopbackShellTest::measure explicitly. System correction still has to reset UseAlsa in its own TearDown. Calling that after the base TearDown changes the order of the reset steps slightly compared with today, which is probably harmless but worth checking. The sheet-setup run fixture used to derive from MeasSheetSetupTest. I need to check whether it relied on anything from that class before I move it onto the shared base.

No new behaviour needs a test. The existing suites are the check. The peak of the measured channel should still sit at the card delay, its ratio to the loop-back should still be the card gain within 1e-3, the chart's x values should still match, no message boxes should be asked, and the screenshot paths should still save. If the card keys reach the profile too late or in the wrong form, those peak and gain assertions will catch it.